In dialogs with text fields, pressing Return can only trigger OK. Some dialogs need Return to press a different button, for example one that applies or computes a value without closing the dialog. Separately, the helper that reads a parent frame's title for protocol lines lives privately in one source file, so other dialogs cannot use it.

Today ReturnPressesOk binds wxEVT_TEXT_ENTER on the dialog. The handler looks up the DIALOG_OK button with ButtonById and, if it exists and the dialog is enabled, sends it a wxEVT_BUTTON event. To let Return press any button, I will move that body into a new ReturnPressesButton that takes a clientId and captures it in the lambda. ReturnPressesOk then becomes a one-line call with DIALOG_OK, so current callers keep the same behaviour. The existing guards carry over unchanged: with no button for that id, or a disabled dialog, nothing happens.

WindowTitle currently sits as a file-local function in a dialog source file. I will move it into the shared helpers file, declare it in this header next to the protocol-line functions, and add the wx/toplevel.h include there. It still returns "" when the window is not a wxTopLevelWindow. Any other file-local copies probably need to go so they do not clash. A test should check that Return presses the chosen button and that it does nothing when the dialog is disabled or the id is missing.